When a key typed into a box triggers a requery, the grid reads its first page on the main thread and blocks. A fast typist's keys stall until each lookup finishes, and every keystroke runs its own full query to the end. While typing, the first page should be read without freezing input. A newer keystroke, or any other change to the cells, should quietly replace the older lookup instead of piling up stale results.

Today bindQuery builds the PagedQuery and opens a Recordset for the first page directly on the connection, on the GUI thread, so the event loop stops until the database answers. I want that first page, and only when the call comes from a handler reacting to typing (typingTarget() && inHandler()), to go through the connection's BackgroundReader. A local QEventLoop waits on it, and waitLettingTypingThrough keeps key events flowing. Otherwise it stays synchronous, as does any case where the connection hands back no reader: in a transaction, on an in-memory SQLite, with a statement hook, or when it is not a login connection. Later pages stay synchronous too. The cost that matters is the first screenful per keystroke.

The hard part is reentrancy. While the loop spins, a newer keystroke can rebind the model, or setCell, setRowCount, setColumnCount, clearTexts, replace or the destructor can change the cells. I keep a pointer to the stack-held Waiting record. Every one of those entry points calls supersede(), which marks the record stale, abandons the read and quits the loop. The older bindQuery then throws Superseded before it touches the model. The error handling has to let Superseded pass through failureOf, and guarded should treat it as success rather than report it. Tests should post typed-ahead keys and check that only the last text's rows remain, that no error box appears, and that the model is never reset from a stale read.